String-table message ids for the export and import wizards and the export/import modules are scattered as bare numbers in several files, such as 775, 788, 762, 764 and 545. Every file repeats its own copies. These should be defined once, under descriptive names, so that they cannot drift apart and readers can tell which message each id means.

Right now the export wizard model declares kNoModule, kNoFile, kNoKind, kNoAccount, kExported and kExportFailed as bare integers in an anonymous namespace. The import wizard has its own kNoModule and kNoFile with different numbers. The export runner hard-codes kCannotCreateFile as 769. The import texts header holds a long run of numeric ids, plus Id(591)-style literals. Nothing ties any of these to the string table except the number itself, and two files both using the name kNoModule for different messages invites confusion.

I'll gather these ids into one shared exchange texts header, grouped by area: WizardMessage, ExportMessage, ImportMessage. Each file then refers to them by name. In the export wizard I keep the short local aliases, so the existing uses in the file body stay unchanged. The export-specific names map to the local kNoModule and kNoFile, and the rest come in through a using-declaration. The main risk is a mistyped value. A test, or at least a careful check, should confirm that each named constant equals the number it replaces, for example that kNoExportModule is 775 and kNoImportModule is 545. The other files that include the old ImportText ids, such as kReadDone and kImportCompleted, probably still need a look to make sure they resolve.